The start-date settings dialog announces a new assumed start date through one process-wide notifier. Because of that, separate app contexts and separate tests all hear each other's announcements. I want each run's context to own its own notifier. Tests should be able to check the announcement in isolation, and a dialog with no listener should simply tell no one.

Today TAppNotices is a singleton: its constructor is private and it is reached through instance(). TfrmStartDateSettings::apply always emits assumedStartDateChanged on that instance. TCalcWindow connects its refreshStatus to the same global. So a test that spies on the signal hears every dialog in the process, and two AppContexts cannot be kept apart. I'll make TAppNotices constructible and have AppContext hold one through a shared_ptr. A shared_ptr rather than a plain member because the context is copied, and copies must share one notifier. TCalcWindow then connects to context.app.notices.

For the dialog, I'd rather not hand it the whole AppContext. Its constructor already takes settings and prompts separately, so I'll add an optional TAppNotices pointer after parent, defaulting to nullptr. A null pointer means no emit, which keeps existing callers compiling. The header only needs a forward declaration. Tests should spy on a local TAppNotices passed to the dialog. The integration test should pass app.app.notices so the loan window's status text still updates after accept. Any other place that constructs this dialog still needs a look so it passes the context's notices.